When saving a JPEG fails because the file cannot be opened, written or committed, the user only sees the generic save error. The message should also give the system's reason, such as a missing folder or a directory in the way, so the user can fix it.

Right now WriteJPEGFile sets ErrorText to SaveErrorText up front and folds encoding, opening, writing and committing into one condition. Every failure therefore reports the same bare text, and the reason TSafeFileWriter met (no such directory, target is a folder) is lost. The FITS writer's tests now expect the OS reason on a new line after the save message, and the BMP writer gets the same handling, so JPEG should match.

I split the encoding step out. An EncodeJPEG failure has no file error behind it, so it keeps the plain SaveErrorText. Only when Open, Write or Commit fails do I set ErrorText from SaveFailureText(SaveErrorText, out), which probably appends the writer's recorded error. Success still clears ErrorText. A test should save into a missing folder and onto an existing directory. It should expect the save text plus "No such file or directory" or "Is a directory", and check that the folder's contents survive.